The correlation factor β_w field on the plate material form takes an upper input limit of 10 and a hand-formatted "min bis max" hint built from Unit_Range_Min and Unit_Range_Max. The limit and the hint can drift apart. The field should carry its real numeric range so that the accepted input and the displayed range always agree.

At the moment the β_w row passes a positional field descriptor: 10 as the upper value, Negative_Input::Zero, an empty string, and a range text made with Format_Text from Unit_Range_Min and Unit_Range_Max. The number that governs input and the text the user reads are separate, so the field allows values up to 10 while the hint claims a unit range. Only Clamp_To_Unit_Range catches the mismatch afterwards. The same pattern appears in the bolt fixity field and the weld opening angle, and those move to named bounds together with this one.

I am giving the descriptor designated members instead: .upper = Unit_Range_Max, .negative = Negative_Input::Zero, .lower = Unit_Range_Min. The range text is then probably built from those numbers through the shared bound formatting, rather than written out at each call site. This is the reason I prefer it to just changing 10 to Unit_Range_Max, which would leave two places to keep in step. The clamp and the value slot stay as they are. A test should check that entering a value above Unit_Range_Max or below Unit_Range_Min is handled by the new bounds, and that the shown range reads from Unit_Range_Min to Unit_Range_Max.